The fuzz harness writes its save files into a scratch folder under /tmp, and saves are flushed to disk, which slows each fuzz iteration. The scratch folder should live in memory when the system offers one, so the fuzzer keeps its pace, and /tmp should still work where it doesn't.

Right now `scratch_folder` builds a fixed char array holding "/tmp/orvanel_fuzz_records_XXXXXX", passes it to `mkdtemp`, and registers an `atexit` handler that calls `remove_all` on the folder. The folder is emptied for every input. Because saves are flushed, each write pays for real disk I/O when /tmp sits on a disk. On a tmpfs like /dev/shm the flush costs nothing.

I'll check `std::filesystem::is_directory("/dev/shm")` and choose the /dev/shm template when it holds, otherwise the /tmp one. The name becomes a `std::string` so one variable can hold either template, and I pass `name.data()` to `mkdtemp`, which is writable in C++17. If /dev/shm exists but isn't writable, `mkdtemp` fails and `require` trips. I accept that rather than add a second fallback. Cleanup in the `atexit` handler stays the same. I update the comment so it explains why memory is preferred.